Window > Arrange All should only line the minimized windows up along the bottom again and leave every other window where the user put it. Today it tiles all open windows, which undoes the user's layout and makes Arrange All act like Tile.

The Arrange All handler walks `FMdiArea->subWindowList()` and calls `showMinimized()` on each window that is already minimized. That call probably does nothing to a window that is already in that state, so the icons are probably not repacked. It then calls `tileSubWindows()`, which moves every non-minimized window. That contradicts the handler's own comment that the others keep their places, and it duplicates the separate Tile item.

I will drop the tiling call completely. For each minimized window I will call `showNormal()` and then `showMinimized()`, so the MDI area probably places the icon again in its bottom row. Working out icon positions myself would duplicate logic the area already has.

Normal and maximized windows are not touched, so their geometry stays as it was. The brief restore may cause a flicker, and it may change which window is active. I still need to check that. If no window is minimized, the item now does nothing.

A test should trigger mnuArrangeAll and check three things:
- the geometry of non-minimized windows is unchanged;
- minimized windows are still minimized;
- minimized windows end up along the bottom edge.